The return expression in start_replayable is crammed onto two very long lines that exceed the project's line width. It is hard to read and to diff. It should be reflowed to fit the width, with the logic left exactly as it is.

start_replayable returns a single conjunction. The run must be undamped with undamped equal to 1 and must not have left its start. The start_steps count n must be positive and at most start_replay_steps, and replayed plus n must stay within replay_budget. It also needs no startjump, no smoothinit, nscalar equal to 0, no fixdt, an initregion count of at least nfield, and the pde must not be halted. The first line runs well past the usual column limit. That makes it awkward to scan and likely trips the formatter.

I only re-break the expression at the && operators so each line fits. Every term, its order and every operator stay the same, and no parentheses change. I keep the step bounds together on one line, ahead of the replay_budget comparison, so related checks still read as groups. Nothing else needs to change. Since the behaviour is unchanged, existing replay tests should pass as they are, and no new test is needed.